In fill_shape, when a function already has a twin shape, the twin is first copied into a temporary and then copied again into the entry. That extra full copy is wasted work and a possible hazard if twin and e are the same object. The entry should be filled from the twin once, straight across, and must stay correct when the twin is the entry itself.

Right now, when twin_of finds a matching shape, fill_shape copies *twin into a local Shape s, calls keep_displaced(e), and then assigns s to e. The local copy exists so that displacing e cannot disturb what we copy from. As I see it, keep_displaced writes only to an entry that holds nothing of this collection, and the twin does hold something of it, so displacing e should leave *twin untouched. That means I can assign *twin to e directly after keep_displaced. I still need to confirm that against keep_displaced's code. The one case to guard is twin pointing at e. Self-assignment would be pointless there and maybe unsafe, so I skip the assignment and let e keep its own fields. more, parsed and body are overwritten right after in both cases.

A test should cover a function whose twin is a different entry, where e must end up equal to the twin plus the refreshed more, parsed and body. It should also cover a function whose twin is e itself, where the existing fields must survive, including when parsed_spec triggered a collection.